ESC is meant to close the How to play window, but it does not do so reliably. It depends on the window being active, so it can fail under a test harness and in some setups. Pressing ESC while the window or its text has the keys should always close it.

Right now the constructor builds a QShortcut on Qt::Key_Escape and connects it to QWidget::close. A window-context shortcut probably only fires when the window is the active one. Key events delivered straight to the widget, as QTest::keyClick does in the new widget test, may never reach the shortcut map. The text browser is the focus proxy, so it takes the keys first. It has no use for ESC and ignores it, so the event propagates up to HowToPlayWindow. Overriding keyPressEvent there catches ESC no matter whether the window is active. It then calls close() and returns, and every other key goes on to QWidget::keyPressEvent.

That lets me drop the QShortcut include and add a protected override to the header. The test should open the window with F1 from both the machine and the title window. It should send ESC to the focus widget, or to the window if nothing has focus, and then check that no visible HowToPlayWindow remains.